The client, run under the leak checker, is reported for a leak after any download and ends with status 1. The leaked memory is OpenSSL's per-thread error state, held by the download kit's network threads until the process ends. These reports should stop failing the run.

The suppression list in `__lsan_default_suppressions` already passes over blocks freed only when a thread ends, such as those reached through `__cxa_thread_atexit_impl`. OpenSSL's error queue is a similar case. It is made at a thread's first call into the queue (the package cipher's HMAC sets a mark there) and lives in thread-specific data, which the checker does not scan. The download kit's network threads run until exit, so the checker reports these blocks.

I would rather suppress by the OpenSSL function that makes the block. The library has no frame pointers, so its stacks stop at its allocator and `CRYPTO_zalloc` is the only frame I can match. That hides every OpenSSL allocation in these programs. I accept this because the libraries' own test programs scan thread-local storage and join their threads, so our OpenSSL objects are still checked there. A test should check that a client run that downloads something ends with 0 under the leak checker.